Opening an old version 5 design file silently drops every data field. The reader parses these records, but nothing turns them into objects, so the database-linked fields disappear from the loaded label. They should load as data objects that keep the field name, font and colour, fill colour, transparency, alignment, auto-size and position. Without this, migrating old label designs loses the parts that print database values, and the user has to rebuild them by hand.

The version 5 reader already works through the data-field record in dataRecord, filling a TVersion5DataField with font, colours, transparency, alignment, auto-size and the field name. It then calls ApplyVersion5DataField, which takes no parameters by name and just returns false. Because dataRecord only pushes the object when that call succeeds, every data field is dropped. The record is parsed correctly; it just never reaches an object.

I'll make ApplyVersion5DataField do the same kind of job that ApplyVersion5Barcode does for barcodes. It casts the object to TVLData and returns false if the cast fails. Otherwise it sets the font, Color, Transparent, Alignment and AutoSize, and then SetDataField. After setBounds, dataRecord should call LoadedData on the TVLData, so the object finishes setting itself up once its bounds are known. That matches how a loaded object is expected to settle. While here, I also want the designer's data source to reach field-linked barcodes, not only TVLData. DesignModel should take on the barcode data host role and notify barcodes in SetDataSource, so both kinds of object read from one source.

The test writes a minimal version 5 file with one record of kind 2. It carries a CP949 Korean field name, a -13 Arial log font with a blue text colour, a flag byte of 0x80, and an alignment value of 12. It checks that the first object is a TVLData with the right field name. It also checks right justification, transparency, a 10-point font, the blue colour and a left edge of 10. The Korean name makes sure the codepage conversion is exercised.